The offline OCR-and-tag command, like every reply that carries a Session, currently parses the engine's whole analysis into a JSON tree, copies it into the reply object and serialises it again. For a long document that analysis runs to tens of megabytes, and the core never reads it, so the parse and copy cost time and memory for nothing. The OCR-and-tag reply should send the analysis through exactly as the engine wrote it. The reply shape and field order must stay as they are, so the front end sees no difference.

Right now ocr_tag_response builds an ordered_json object. It sets "session" from to_json(session), then adds ocrEngine, detectedLanguage, detectedLayout, totalLines, ocrTag and visualDiff, and returns the tree. Both run_offline_ocr_and_tag_with and its wrapper run_offline_ocr_and_tag return Result<ordered_json>. Session now holds its analysis as JsonText, the engine's text left unread, and to_json is being replaced by to_json_text. So the nested session has to be spliced in as text. If I turned it back into a tree here, the whole saving would be lost.

I don't want to hand-concatenate strings in this file, so I use the ObjectText writer that the session code now provides. It writes members in the order they are added. add takes either an ordered_json, which it serialises compactly, or a JsonText, which it inserts verbatim. finish on an rvalue closes the object. Small fields keep going through trees: the engine name, language, layout, line count, ordered_json(outcome.ocr_tag) and to_json(outcome.visual_diff). Only the session comes in as JsonText from to_json_text. This keeps the key order the header documents, session first and visualDiff last. The signatures change to JsonText and Result<JsonText>, and the header declarations must match. Every caller of these two commands probably has to change too, such as the command dispatch and any tests that index the result as a tree. They will need to parse the text or forward it as it is, and I still need to check them.

There are some edge cases. ObjectText writes an empty JsonText as null, so a session whose analysis never got filled still produces valid JSON. Keys are escaped through json_compact, so nothing odd can leak in. Compact output replaces whatever formatting the tree dump used before. That should not matter to a JSON consumer, but anything comparing bytes would notice the difference. The error paths, such as the no-document-open check, the snapshot token and the session build, return err as before.

A test should run run_offline_ocr_and_tag_with with a fake recogniser and parse the returned text. It should check that the keys come out in the documented order. It should also check that session.analysis matches, member for member, what the engine produced. The ocrWay inside the session should agree with the analysis' inspection, and the reply must stay valid JSON.